The input-manager test file has its own private helper for building input records: it takes a type, a state, a code and optional x/y, and fills an InputEvent. Other test files in the suite probably need the same records, and copying the helper into each one lets the copies drift apart. Test helpers are also being pulled out of individual files, as the headless runner's process launcher is. The input-record helper should live in one shared place that any test can include, and these tests should keep checking exactly the same behaviour.

Right now the input-manager tests define MakeRecord inside their anonymous namespace. It default-constructs an InputEvent, sets type and state, and writes code, x and y into record.data, with x and y defaulting to zero. The button tests and the mouse-data ordering tests build all their queue contents with it. Nothing in it is specific to InputManager. It is a plain factory for the record shape, so it is a candidate for sharing.

The wider pattern in the test tree points the same way. The traffic-headless tests are dropping their inline popen/pclose loop in favour of a shared RunProcess and ProcessResult in the Vemox::Testing namespace, pulled in through a local "ProcessRunner.h" include. The UI integration test now includes OffscreenContext.h by bare name rather than through a subdirectory path. I'll follow that convention. The record factory goes into an InputRecords.h header, in Vemox::Testing, and is named MakeInputRecord so it can't be mistaken for some other record type once it is visible outside one file. The test file includes it with a quoted bare name and brings it in with a using-declaration next to the existing ones for InputType, InputState and MouseData. The call sites then only change the function name.

I'm choosing a shared header over keeping the local function and having others copy it, because that copying is the drift I want to stop. I'm also not building a builder class or adding fields: the existing signature covers every call here, and the defaults of x = 0 and y = 0 matter. The keyboard record passes only a code, and the wheel records pass 0, 0, 1/-2 explicitly. The shared version has to keep the same parameter order (type, state, code, x, y) and the same defaults. Otherwise calls like the keyboard one with scan code 3 would change meaning without any warning. Because the function lives in a header it probably needs to be inline, so that several test files can include it without clashing at link time. I still need to check the build rules so the header's directory is on the include path for this test target, the same way the other shared helpers are made reachable.

The anonymous namespace stays, because the fixture class InputManagerTest still lives in it. Only the helper leaves.

No new test is needed. The existing assertions pin down the behaviour: IsMouseButtonDown(1) holds while a Keyboard record with code 3 does not count as a button, and GetMouseData takes the first matching wheel or motion record in arrival order. If those still pass with records built by the shared helper, the helper fills the fields exactly as before.